The record lists on several screens (the documents tab, catalogue screens, search dialog, work-plan audit and query screens) each set up their table by hand. The settings have drifted between them. Every list should look and behave the same, with a single place to change that.

Today the DocumentsTab constructor builds its QTableView inline. It names it "ListView2", attaches the DocumentListModel, selects whole rows one at a time, turns off editing, shows the grid, turns off word wrap and hides the vertical header. The other screens repeat nearly the same block, with small differences. Some never turn off word wrap, the query screen never hides the vertical header, and only some stretch the last column. The audit screen already has a private makeList for this. I'll move that into a framework helper, recordList, in ScreenParts. It takes the parent, the object name, the model, optional column widths and an opt-in flag for stretching the last column, so the one private copy becomes the shared one.

DocumentsTab passes no widths and no stretch. It sizes its own columns through setColumnWidths, so its layout should stay as it is. It still turns off header highlighting and hides column 0, the document id, after the call. A test should check that the view is still found by the name "ListView2". It should also check that selection is single and by row, that cells can't be edited, that word wrap is off, and that the id column stays hidden.